Building a store from a reduced graph is slow today. The store's lock is taken for every interned node, and shared texts such as member tokens and template names, keys and values are resolved again for every node. I want reduction into a store to skip this repeated work while producing exactly the same store as before.

Today the store-building sink interns each reduced node straight into a live GraphStore. That means taking the store's lock per node and resolving every text of every node afresh, even though many nodes share the same source texts. The fix I want is for the sink to own a private NodeInterner. It fills that interner without any lock, caching resolved source text ids so each text is resolved once, and hands the interner over to become the store. So GraphStore needs a way to adopt a prebuilt interner and mark outputs. That is a static constructor that moves the interner in, reserves marks_ and marked_, and calls mark_output_locked for each output in order. Nothing else can see the store yet, so using the locked helper without holding the mutex is fine.

The edge cases are duplicate outputs, which are marked only once, and an output id that names no node. The first such id makes the whole call return BadNodeId. The sink interface changes too: a reserve hook is added, and append_boundary takes the node and its inputs separately, so NodeListSink must adapt. Tests should check that the new path yields a store identical to the old from_reduced path, with the same ids, text order and marks. They should also cover duplicate outputs and the BadNodeId error.